The extraction tests cannot yet build a package whose end record declares fewer central-directory entries, and a smaller directory size, than the file really holds. The toolkit reads on past that declared size, so any entry beyond it escapes our checks. I want test coverage showing that such a package is not extracted: the read fails and is reported, and nothing except the first declared entry may land in the destination.

The test helpers can write a zip and swap bytes of equal length (CambiarBytes), but they cannot change how big the end record says the central directory is. I would rather post-process the finished file than teach the zip writer to emit inconsistent records. The new helper reads the last 22 bytes and expects the end-record signature 0x06054b50 there, which means no archive comment. From the offset at +16 it walks the requested number of directory entries, each 46 bytes plus the name, extra and comment lengths read at +28, +30 and +32. It then writes that count into both entry fields (+8, +10) and the summed size into +12..+15. Because every read goes through `at`, asking for more entries than exist throws rather than reading garbage. A missing end record throws a runtime_error with a clear message.

The test runs two hidden last entries. One is a file with an absolute name, made by a same-length swap of "Xabs/" for "/abs/" because the writer refuses such names. The other is a symlink to /etc/passwd. For each, ExtraerZip must return "" and log "Can not read zip file '…'.", and only destino, destino/leeme.txt and paquete.zip may remain. Whether ExtraerZip already rejects this case still needs a look.